Our fuzz targets fail with a bare std::abort() when a property breaks. In the festival-list fuzzer, which checks capacity, well-formed entries, CR LF equivalence and sound date matching, a crash report does not say which property failed. One profile fuzzer already prints a message before it aborts, but that helper is private to that file. The festival and message fuzzers each also carry their own near-copy of an LF-rewriting routine. The fuzzers should share this support, and every broken property should name itself on stderr, so that crash triage is quick and the fuzzers stay consistent.

Today the festival fuzzer loads the file through Load, which aborts if LoadFile fails. It then tests several things, each with its own if-and-abort: the entry count against FestivalList::CAPACITY, IsWellFormed on every entry, the same entries again after rewriting LF to CR LF when the input has no '\r', and IsSoundMatch for the given day and for every day up to LAST_DAY_OF_ANY_MONTH. When any of these fails, the crash gives only a stack trace. The profile fuzzer already has a file-local Check(bool, const char*) that prints "property broken: %s" before it aborts. The message fuzzer has WithCrLfAndEmptyLines, and this file has WithCrLf. Those two differ only in the string that replaces '\n'.

I plan to move Check into a shared header, probably named FuzzSupport.h, and add a WithLineEnds(text, ending) that swaps each '\n' for the given ending. This file then calls it with "\r\n" and the message fuzzer calls it with "\r\n\n". A parameterised helper is better than two shared helpers with fixed endings, because the only difference between them is the ending. Every abort in this file becomes a Check with a short text naming the property. The capacity test turns around to `size() <= CAPACITY`, and the Load failure becomes "the file opens". The CR LF test must stay behind the `file.find('\r') == npos` guard, because input that already holds CR would not round-trip. After the move, the <cstdlib> include is no longer needed here.

The other fuzzers need the same edit. The profile fuzzer drops its local Check, its <cstdio> and its <cstdlib>. The message fuzzer drops its helper and its abort calls. The crash conditions should be the exact negations of the old ones, so the existing corpora and crash findings still behave the same. To confirm this, I want to check that a seed which breaks a property still aborts, now with the message printed first.